When an update run is stopped partway, for example by Ctrl-C, SIGTERM or a hang-up on the terminal tool, the wizard gives no orderly ending today. It does not ensure the port is closed or the staged firmware image removed. A V2 unit's relay areas read before the update exist only in memory and are lost if the run never writes them back. Nothing stops a second run from opening the same port while this one waits for the unit to restart. A stop should end the run cleanly and tell the user what state the unit may be in. Relay areas should be kept on disk until they are safely back in the unit, and the port should stay reserved for the whole run.

Right now, EndWizard closes the link and hands off to the UI, and ResetWizard clears the run's fields. OnCommand and OnTimer return early when the run has ended or a transfer is in progress, and otherwise dispatch. Nothing checks for an outside stop. The relay areas live only in link.lAreaText and rAreaText. The port is opened and closed many times during the run, so between those opens another process can take it. That is the real cause: the run holds nothing across its waits.

I am adding an Interrupt path. It sets RunOutcome::Interrupted, clears verupPage.transferring, closes the link (which also closes a staged image that is still open), removes the staging area, and ends with IDCANCEL. OnCommand and OnTimer poll StopRequested before dispatching. A signal handler on the terminal side only sets a flag, so the next event or tick does the actual work, not the handler. The block loop in TransferSecondImage checks between blocks itself, because while transferring is true the event handlers return early and never reach the poll. For port reservation I hold a lock for the whole run and release it in both EndWizard and ResetWizard. Per-open locking would leave exactly the gaps I am trying to close. LockPort maps the port to a device path. An empty path counts as success, because the open will fail and explain why. Only InUse is treated as a refusal. On the verup page, a unit that comes back under another name needs that name locked too, and a refusal there records Failed and shows a message.

Relay areas go to a file once read (KeepRelayAreas), with port, place, model code, model name and version, so the new relay-areas restore command can find the unit again later. ForgetRelayAreas removes the file only after the write-back succeeds. On interrupt or failure the file stays. The UnitStateNote text appears only when the unit was actually touched (the unitChanged flag, set just before the first image is sent) and the run did not complete. A note before the unit was touched would alarm users for nothing.

The tests should stop the run during the restart wait and then pin down these results: the run has ended with Interrupted, the link is closed, the staging path is empty, the note is non-empty, and a second PortLocks can lock the device that was reported InUse during the run. The kept file should load with byte-exact L and R areas, and the unit should have received no relay writes. The happy-path test should confirm that no relay-area files remain after restore.